The CV importer cannot tell which Paradox tables it has already imported into the candidate database. Running it again over the same folder imports the same tables a second time. If a run breaks off partway, there is no trustworthy record of what actually landed. I want the candidate database itself to remember each imported table, keyed so that a changed file counts as new. That mark must be saved in the same all-or-nothing step as the table's candidate rows. A crash or error must never leave rows without the mark, or the mark without the rows.

Today `Table` offers `runBatch`, `commitBatch` and `abandonBatch` to group writes, and a batch cannot nest. The importer, though, needs two things it lacks. First, a transaction that is strictly all or nothing, with the error passed on. The header says `runBatch` passes the body's exception on as it is, but I still need to check what it does with writes already made. Second, somewhere in the same SQLite file to keep marks that commit in that same transaction. The importer's key is the table name, its size and SHA-256 digests, so the marks are arbitrary byte strings and may contain NULs.

I'll add a separate all-or-nothing runner beside `runBatch` instead of changing `runBatch`'s contract under its existing callers. It checks that the table is open, refuses to run inside an existing batch, issues `BEGIN IMMEDIATE` so the write lock is taken up front, and sets `inBatch_`. If the body throws and the batch is still open, it calls `abandonBatch`, which probably reads the current row again, and rethrows. If the body closed the table, `inBatch_` is already false and that close committed, so I just return. Otherwise I commit through `commitBatch`. If that reports a failure, I abandon and throw `TableError` with the message. Keeping the marks in a side table of the same file, rather than a sidecar file, is what lets them share the transaction.

For the side table itself, a reader first asks `sqlite_master` whether the table exists. If it does not, the result is an empty list, so a read never creates anything. Otherwise it returns keys ordered by key, read as blobs with their byte length so embedded NULs survive. Adding a key creates the table on first use and uses `INSERT OR IGNORE`, so duplicates do nothing. That `CREATE` runs inside the transaction, so a rollback undoes it too. Removing a key returns early when the side table is missing or empty. That reads every key, which is acceptable for a handful of imported tables. Names go through `sqlName`.

Tests should cover several cases. A throw inside the body leaves neither rows nor the side key, and not even the side table. A clean return keeps both. Nesting the runner with itself or within `runBatch` throws `TableError`. Keys containing zero bytes round-trip exactly. Reading or removing from a side table that does not exist is a no-op. Adding the same key twice keeps one.